Polygon regions built from outlines with horizontal and vertical edges have no focused checks for how the two fill rules treat them. An L-shaped outline should keep its inner corner with the lower arm and exclude its right and bottom edges. A square traced twice should be full under WINDING and empty under ALTERNATE. Two same-direction squares that overlap should differ only in the shared part. The wanted outcome is a test that fixes these results for both rules, along with the expected bounding box and region complexity. Without it, edge-handling regressions can slip through.

The CRgn tests check the star centre under each fill rule and compare against a reference rule on random polygons. The random polygons use coordinates from -30 to 30, so they may hit axis-aligned edges now and then, but nothing aims at them. Horizontal edges and vertices where the scan direction turns are where half-open rules and crossing counts usually go wrong. A bug there could slip past the random test unless a seed happens to hit it. I want fixed shapes whose correct answers I can work out by hand.

I pick three shapes. The first is an L: (0,0), (50,0), (50,50), (100,50), (100,100), (0,100). Under the half-open convention, (49,0) is inside and (50,0) and (50,49) are outside. The inner corner (50,50) belongs to the lower arm's top edge, so it is inside. (100,75) and (0,100) are outside, while (99,99) and (0,99) are inside. Both rules must agree on all of these, because the L never overlaps itself.

The second is a square walked round twice. Its winding count is 2 everywhere inside, so WINDING fills it, corner (0,0) included, and ALTERNATE leaves it empty. I also check IsEmpty for the ALTERNATE case and expect GetRgnBox(nullptr) to report SIMPLEREGION for the WINDING case. The third is two squares drawn as one same-direction outline that overlap in 50..100 by 50..100. There (75,75) is in under WINDING only, (10,10) and (120,120) are in under both rules, and (120,20) is in under neither.

I put these in a table of point, expected WINDING result and expected ALTERNATE result. The loop builds both regions for each row and streams the coordinates so a failure names its point. For the L, I also expect the box CRect(0,0,100,100) and COMPLEXREGION, because an L cannot be a single rectangle. If any of these fail, the polygon scan code probably needs a look at how it treats horizontal edges and turning vertices. I will fix the code rather than loosen the expectations.